The grade sheet always lists work in the master file's order, even when the class has a school year and due dates. Teachers want a View menu choice, "Order by Due Date", that shows the grade columns in the order the work is due. Only the order shown should change, not the file, and the current cell should stay on its work.

Today GradeSheetView builds its name and grade tables from a column-filtering proxy, ColumnRange, which keeps the source's column order. The grade table's predicate is column > 0 && m_part.shows(...), and there is no way to reorder with it. A yes/no filter over columns can only drop them. So I'm replacing it with a column-list model, GradeSheetColumns, driven by a function that returns the model columns to show, in order. The grades' function takes m_part.columns(*m_model) without the name column and runs it through GradeSheetDueOrder::ordered when m_byDueDate is set. The header gains orderByDueDate, byDueDate, m_byDueDate defaulting to false, and a private chooseColumns that re-chooses the grade and statistics columns and lays them out.

The window needs a checkable item that is enabled only when there are periods. It keeps its checked state when disabled. The window must also keep the current cell on its model column after reordering, and reload on schoolYearChanged and workDatesChanged, since new dates move columns. Tests should pin the mixed-dates order: a due date beats an assigned date, ties keep master order, and undated work comes last in master order.